Today there is no way to ask the extension tables how many rooms the hotel is allowed to have. Loading the PBXs only trims a given room count to the extension capacity. Callers need that ceiling itself: the smallest capacity among the readable PBXs, or a fixed overall maximum when no PBX sets a limit. That lets them, for example, reject adding rooms beyond what the exchanges can serve.

At present LoadPbxTables works out the smallest extension capacity among the valid PBXs. It uses that only to return the room count cut to it, with kNoCapacityLimit (255) meaning "no limit", and then the capacity is lost. I want to keep it as a member, set under m_mutex in the same block that stores m_pbxs, and read it through a locked const accessor. Recomputing from m_pbxs on each call would mean reparsing capacity bytes. Storing the number keeps it consistent with the PBX list the last load read. The default needs a real ceiling, so I add a fixed maximum of 1024 rooms. The stored limit is that maximum when the capacity is "no limit", otherwise min(capacity, maximum). Clear has to reset it too.

A test should pin down several cases. Before any load, the limit is the maximum. With a readable PBX of capacity 8, the limit is 8. With capacity 100 and a second PBX that is unlimited or unreadable, the limit is 100. That last case shows an unreadable PBX does not count, and that the limit is independent of the roomCount argument.